When the hub menu's own content is rebuilt between openings, the entries that running modules publish can fail to come back: the next opening may show nothing from them even though they still apply. Every opening should show the current module entries, and none once a module stops.

HubController::menuWillOpen passes the menu, the dynamic sources, the model generation, the language, the paths and the anchor to DynamicMenuSections::refresh. Refresh skips all work when its saved signature matches and the anchor can still be found in the menu. That check assumes nobody else changed the menu. If the host replaces the menu's content and keeps the anchor, the inserted module actions are gone while the signature still matches, so nothing is reinserted. Always rebuilding would fix it, but it throws away the cache that exists to keep openings cheap. Instead I want refresh to also remember how many of its own prefixed actions it left behind, and rebuild whenever the menu no longer holds that number.

The fix stays inside DynamicMenuSections and its header. The call in menuWillOpen keeps the same arguments, and the callback still guards with the QPointer before calling runModuleCommand. Only its wrapping changes, to fit the narrower line width applied to the nearby files. A fixture test should open the menu, republish a module's menu file and reopen, then stop the module and reopen. It should check that the old entry disappears, the new one appears, and nothing remains once the module has stopped.